When a scan is dropped outside any scan entry's work, for example during a dialog's save, a list's search, or while a reader's loans are being read, the drop is told only if a teller happened to be attached, and otherwise it goes silently. The clerk should always learn of it. It should be reported by the window the field belongs to, or in the day's circulation log, or with a beep at the least. Separately, a window that the work itself showed should not be treated as one that was already open before the work began.

Today `tellLater` and `tellHandKeysWhenDone` call the teller only when one was passed in. In `workEnded`, held hand keys are pushed with whatever teller they carried, possibly none. So drops from ordinary busy work, which has no ScanEntry, vanish. I want a registry of tellers, each bound to a scope widget, plus a fallback. `tellerFor(field)` walks up from the field itself through its parents looking for a scope that matches. Failing that, it takes the most recently added teller marked as the day log. Failing that, it beeps. Scopes are held in a QPointer, so tellers whose scope is gone are pruned there. `addTeller` replaces any teller already registered for the same scope. Because pruning mutates state, `lostRun` can no longer be const.

`w_borrow` registers itself as the day-log teller through `tellDroppedAt`. Its kind text has to be left blank for fields outside itself. `openedByTheWork` removes a window from `windowsBefore` once the work shows a window that was hidden when it began. Tests should pin down three things. A field inside a registered scope gets that scope's teller. A foreign field falls back to the day log. With nothing registered, the result is a beep.